Parsing anchors calls HTML Tidy directly to make a document, and Tidy changes the process locale as it does so and keeps its language in a global. The anchor parse should go through the same path the converter uses to make documents. Then concurrent runs on separate threads do not race, and the caller's locale comes back unchanged.

Right now ParseAnchors creates its document with tidyCreateWithAllocator(&heap). Tidy looks up the user's language, switches the locale to "C" and stores the language in a global. The converter now has CreateDocument for this. It serializes document creation behind a static mutex, saves the locale from setlocale(LC_ALL, nullptr), restores it afterwards, and if the restore fails after a document was made it releases the document and throws runtime_error. If the anchor parse keeps calling Tidy directly, it gets around that lock and still changes the locale behind the caller.

So I include Tamsel_Internal.h and call CreateDocument(&heap) instead. The null check and SetTidyOptions stay as they are, because CreateDocument returns null just as Tidy does when it cannot make a document. A test should set a non-"C" locale and check that it is the same after ParseAnchors. It should also run anchor parses and conversions at the same time on several threads and check that the results are stable.